Writing out a device data block grows the output buffer piece by piece. For large devices this reallocates repeatedly, and each copy briefly holds both the old and new storage. It also skips the system's bulk-fill advice that other large buffers now get. The block should be sized and prepared once, up front.

In DevSerialize::Finish the code resets buffer_ and clears table_. It then writes a zeroed header of saved::kBlockHeaderSize bytes and appends each section in turn. The MemoryBuffer therefore reallocates as it goes, and for a big tag tree the peak memory comes from old and new blocks living side by side. The final size is already known here: the header, plus one saved::kSectionEntrySize entry per section, plus each section's Size(). A null section adds nothing beyond its entry. So I sum that total, reserve it once, and call platform::AdviseBulkFill over Buffer() and Capacity().

To do this, MemoryBuffer needs a Reserve that reallocates only when asked for more than its current capacity. The advice call lives in platform/System.h, which this file must now include. If my size formula is wrong, Write probably still grows the buffer, so a test should check two things. Finish's output should match what it produced before, byte for byte. Capacity after Finish should equal the computed total, including when a section is empty or null.